The backup command's source is formatted differently from the rest of the command-line code, which is being reflowed to a wider line limit in the same pass. Calls that now fit on one line are split over several: the UDID positional argument, the "does not trust this computer yet" message, the failure-message expression, and the static registration of the "backup" command. This makes the file harder to scan and produces noisy diffs whenever it is touched. The file should match the project-wide formatting. Nothing the command prints, parses or returns may change.

Today runBackupCommand wraps several statements across lines even though they fit within the wider limit the rest of the command-line sources are moving to. The UDID positional argument is split across two lines. The unpaired-device message puts printOut's argument on its own line. The ranBackup conditional breaks before its std::nullopt branch. The backupRegistration declaration breaks after the type name. None of this is a bug, but it disagrees with how the sibling commands are being laid out, such as pair, prune, feedback and backups.

I am treating this as whitespace and include order only. I will join the wrapped calls where they fit and re-indent the continuation lines of the registration the way the pair registration is indented. The <algorithm> header moves to sit after <fcntl.h> and before <memory>. The resulting order is not strictly alphabetical, and it is unclear why it lands there. What matters is that the header is still included, so nothing that depends on it is affected.

There are a few things I must not alter. The user-visible text of the trust prompt stays as two adjacent string literals with the same content, and the .arg call still substitutes the device name or falls back to "The iPhone". The "backup" command name and its description stay the same. runBackupCommand is still the registered handler. The exit codes 130 and 1 and their conditions stay untouched. The ternary keeps its operands and only changes line breaks. Reflowing a coroutine body like this cannot change co_await or co_return semantics.

No new test is needed for this file. What should hold is that it still compiles and that the existing command-line tests pass unchanged, including anything that checks the help text, the exit statuses, or the pairing prompt. A quick look at the other reformatted files is worthwhile, to confirm that their joined lines, like the std::none_of call in the pair command, kept their logic and only moved whitespace.